Tests that use the faulty file system can inject failures and count reads, but they cannot pause a reader in the middle of a read. Without that, a test cannot hold one thread inside a read while another thread inspects the reader, so that concurrency behaviour goes untested. This needs a test hook.

Today CQuorFaultyFileSystem::Pread checks Injected(), counts the call in m_preadCalls and clamps the count to m_readLimit. A test can only observe afterward. It cannot make a reading thread wait at a known point. I want an optional callback, settable from the test, that runs on the calling thread at the very start of Pread. The test can block inside it, for example on a latch, while another thread queries the object. Storing a std::function<void()> is simpler than adding another counter-based knob, and it leaves the synchronisation up to each test.

The hook runs before Injected(), so it fires even on calls that then fail. An empty function does nothing, which leaves existing tests unchanged. The header needs <functional>. Setting the hook is not synchronised, so tests should install it before any reader thread starts. A test should show that a reader held in the hook keeps the other thread's view stable until it is released.